The user-ID certification options are read in two places: the public certify-with-options front end and the service dispatch branch. Each has its own copy of the same sequence of option reads. If the two copies drift, local certification and dispatched certification could interpret the same option list differently. I want one shared way to read these options so that both paths always agree.

Right now both qelUserIDCertifyWithOptions and qelUserIDCertifyDispatch declare creation, days, exportable, depth, level and regex locally, each zeroed or null. Each then chains qelOptionListGetValues calls for CreationTime, ValidityDays, Exportable, TrustSignature (two ints) and RegularExpression, and stops at the first error. The code is identical in both places, so any later fix, such as a new option or a different format, has to be applied twice. I'm moving it into a single reader declared beside the other certify declarations in the header. That reader fills a small struct whose defaults match the current zero/null values and resets it at entry. The header and the reader's definition are the other pieces that have to change.

I don't want to rewrite the rest of either function body, so I'm keeping the old local names as const copies taken from the struct. That leaves the depth check and the RPC item building as they are. The order of the reads and the early return on the first error stay the same, and each caller still checks its pass arguments first. A test should confirm that both paths give the same values and errors for absent options, trust depth and level, and a regex pointer.